The XML declaration check misses files it should catch. A declaration whose closing "?>" starts at index 200 or later is ignored, so a long declaration naming UTF-16 or windows-1250 passes. A declared XML version other than 1.0 passes too. The check should read the whole declaration, however long, and read it the same way the business-rules reader does. It should report the declared non-UTF-8 encoding and reject any version other than 1.0 with a clear message. Otherwise a file that passes the check may be read differently later, or not at all.

Today `extractXMLDeclaration` returns the declaration only when the bytes begin with "<?xml" and the first "?>" starts before `kMaxDeclarationStart` (200). `CheckEncoding` then lower-cases the declaration and finds "encoding". It accepts the file if "utf-8" or "utf8" appears anywhere after that point, and otherwise takes a name from `extractDeclaredEncoding`. So the test case "?> at index 200" currently expects no finding, although the file declares UTF-16. An encoding placed after 300 spaces is never seen. The version is never looked at.

Instead of widening the limit or adding more substring tricks, I want to parse the declaration's parameters with the token reader's `DeclarationParam` and `IsUTF8EncodingName`. That way this check and the business-rules reader agree by construction. The declaration runs up to its first "?>", wherever that is. It counts only when "<?xml" is followed by whitespace or '?', so a processing instruction such as "<?xml-stylesheet" is not taken for it. `extractDeclaredEncoding` and the 200 constant go away, and the header comments change to match.

There are a few edge cases. A version other than 1.0 yields "FA3-XML-E001" (`kXMLMalformed`), with the value cut to 20 runes in the Polish, English and raw messages. If "encoding" appears but no quoted value follows, the name reported is "non-UTF-8". A declared name is lower-cased and cut to 40 runes. The test should expect "utf-16" for the index-200 case and "windows-1250" for the encoding after index 200. It should pass "encoding = \"UTF-8\"" with spaces around the equals sign, and a single-quoted version='1.0'. It should also pin version 1.1's code and English message exactly.